The language lexers each describe their capabilities in their own way. Each one declares only the few flags it cares about, and every other flag is taken from a default somewhere else. A misspelled or forgotten flag is therefore ignored without any warning. The bracket scanner's result is a bare int that uses EOF for the end. Nothing checks at compile time that a lexer offers everything the scanner expects, such as a report of running out of memory. The goal is for every lexer, Rust included, to state all of its properties in one place and to be checked against a single interface, so that a gap fails the build instead of quietly changing behaviour.

Today the Rust lexer declares two loose static members. knows_language is true, and recent_bytes is 8, which covers the queue's bytes plus the four looked back at before them. It says nothing about guessing fixes, colons opening blocks, directives or looking back. Those settings come from whatever defaults the scanner assumes when a member is absent, and a typo in any name would fall back to that default silently. next_bracket returns the raw int from next_marked, EOF included. Unlike the shell lexer, which tracks out_of_memory_, the Rust lexer has no out_of_memory at all.

I am replacing the loose members with a single traits aggregate built with designated initializers. Every field is spelled out: knows_language true, recent_bytes 8, looks_back, has_directives and colon_opens_block false, and guesses_fix true. Lisp states false for guesses_fix to opt out of the indentation guess, so true is probably the value Rust had been getting by default, but I should confirm that against the old defaults. I could keep detecting members one by one, but that is exactly what lets a misspelling through. With a single struct, every lexer has to say every value. The recent-byte buffer size now reads traits.recent_bytes. next_bracket returns lexed::of_value(c), so the end travels through that type rather than as a bare EOF. A static out_of_memory returning false satisfies the interface, since this lexer allocates nothing. A static_assert on is_lexer at the end of the header makes the build enforce all of this.

The Lisp, shell and Python lexers move the same way, and the scanner has to read traits instead of the old members. A test should pin down that Rust bracket results, the end of input, and the look-back for raw strings all behave as before.